The word box's guard against pasting the word is unreliable. A paste or input-method commit reaches the box one character at a time, so the guard judges pieces of the edit instead of the whole. A paste that only begins with the primary selection gets wiped partway. Meanwhile a clipboard word with a Farsi yeh or kaf slips through, because the box folds letters and the guard compares the raw clipboard. Each edit should be judged once, as the box actually keeps it.

Today `wordBoxEdited` takes the inserted span of an edit and walks it character by character. Each admitted character goes through `admitWordBoxKey`, then `box.setText`, and each of those fires the box's Change, which is `wordChange`. That check compares the box's whole text with the clipboard and the primary selection and clears the box on a match. So if the selection is "س" and the player pastes "سلام", the first step leaves "س" in the box and the check clears it. The reverse also goes wrong. `wordChange` compares the raw clipboard, but the box folds letters, so a Farsi yeh becomes U+064A. A pasted "علی" never equals the clipboard text and survives.

I want the whole edit built first and then set once. I'll move the folding and filtering into a `filterWordBoxCharacter` and an `insertIntoWordBox` next to `wordChange`. Each character is still filtered against the text built so far, and a backspace inside arriving text is dropped. Insertion stops once `maxLength` is reached. `wordBoxEdited` then sets the caret and text in a single `setText`. `wordChange` can reuse the same routine on the clipboard and selection, starting from empty text, so that it compares what a paste would actually leave in the box. An unreadable clipboard still clears the box. The test helper's own copy of the filter goes, and the filter tests switch to the shared function.

Tests should cover these cases. A selection that is only a prefix of the paste must not clear it. A clipboard that is a prefix must not either. A commit that begins with the selection stays. Clipboard words holding a Farsi yeh or kaf are thrown away.